Reading the config file misreads decimal numbers when the desktop session's numeric locale uses a decimal comma. The window toolkit takes LC_NUMERIC from the session, so values like 0.5 or 1.25e3 can come back wrong. Numbers should read the same under any locale.

Separately, type-error messages print large floats oddly. A value such as 1e20 should be shown the way the document writer would write it, for example `1e20`.

The parser checks the token's shape and then hands it to std::strtod. That function honours the process's LC_NUMERIC. Under a comma locale it stops at the '.', so "0.5" parses as 0 and the rest of the token is lost. Saving the locale, calling setlocale and restoring it would be racy and would touch process state, so I'd rather parse with strtod_l against a C locale built once with newlocale and held in a function-local static. The token has already been validated, so only the decimal point matters. The existing isinf check still gives "number out of range".

The float case in unexpected_text formats the double with fmt and appends ".0" when it sees no '.', 'e' or 'E'. I'll route it through serialize_document instead, so the message matches what the writer emits: 1e20, 0.5, 128000.0. If serialization fails, probably because the value is not finite, I fall back to "NaN". Tests should parse under a private comma locale and check the re-serialized text, and should pin `1e20` in the u32 error case.